The test helper that captures the library's log lines is spread across a header and a separate implementation, and it offers more than the tests need: per-line priorities, a message list, a size, and a companion that captures g_print output. The stored lines also have no protection if the log sink is called from another thread while a test reads them. I want a smaller, self-contained capture that only answers "was this exact message logged?" and "did any line contain this text?", and that stays correct under concurrent logging.

Right now LogCapture declares a constructor and destructor, a static sink taking a priority and a line, and accessors lines(), messages(), has(), contains() and size(), with the bodies other than size() living out of line. It stores Line structs holding a priority and text in a plain vector with no lock. PrintCapture sits beside it for g_print. The log sink is probably invoked from whatever thread emits the log, which may be a GDBus worker rather than the test thread, so appending to an unguarded vector while the test reads it is a data race.

I'll make the class header-only: the constructor registers the sink through tbox::log::set_sink with this, and the destructor resets it to nullptr. Lines become plain strings, since nothing needs the priority, and a mutable mutex guards both the append in the sink and the scans in has() and contains(). has() finds the "] " marker, then the first ':' after it, and compares everything after that colon to the message exactly. If "] " is missing, find returns npos, the colon search from npos also yields npos, and the line just doesn't match. A message that has its own colons still works, because the separator is taken as the first colon after "] ". contains() is a plain substring search over the full line. I'm dropping lines(), messages(), size() and PrintCapture rather than keeping them locked too, since a smaller surface is easier to keep correct.

Callers have to change with it. The AT failure test streams log.messages().at(0) into its failure message, and that goes away. Any other users of the removed accessors, or of PrintCapture, still need a look, and so does the old implementation file. A test should pin down that has() matches only the exact text after the location and that contains() matches substrings.